Several small things in the main window get in the way. In a deep folder tree, long folder names are cut off with no way to scroll to them. In the file list, a long name can push the status column out of sight, while a wide window leaves unused space. With synchronous files hidden, marking files or folders synchronous or for upload doesn't update the tree or the list until a refresh. The log shows a text cursor even though it can't be typed into. Ctrl+A on the log page selects files rather than the log text.

The folder tree is a single-column QTreeView whose header stretches its last section to the viewport, so the column is never wider than the view. A name indented several levels deep is simply cut off. I want the column to be as wide as the widest visible name, with the view scrolling horizontally, pixel by pixel rather than by item. That means turning off last-section stretching and sizing the column myself. I'll call resizeColumnToContents and then widen the column to at least the viewport width, so a shallow tree still fills the view. This has to happen again whenever the visible set of names or the width changes: on expand, on collapse, on a model reset, and on resize. A ResizeToContents section mode would probably recompute on every layout, and it doesn't give me the lower bound of the viewport width.

The resize case needs care. The view's viewport shrinks and grows as scroll bars appear and disappear, without the view itself changing size, so hooking the view's resize is not enough. I'll add a small event-filter object, parented to the viewport, that calls a function on each resize of the viewport. The file list will use the same helper.

In the file list, FitColumns currently sets the Name column to its text width plus 32, and only when the current width is below that or more than twice it. That leaves the rest of the space unused and lets long names push Status, Size and Modified off the right edge. Instead, FitColumns will just record that natural width in a new member and fit the other columns. A separate step will then give Name whatever the viewport leaves after the columns from colStatus onwards. There is a floor: the smaller of the natural width and a minimum of 160, so a narrow list still shows a useful part of each name instead of collapsing the column. Names cut this way need a tooltip with the whole name, which the list model will supply for the Name column. I won't use a Stretch section mode, because it would drop that floor.

For the view filter: when miViewSyncFiles is unchecked, MarkRows and MarkFolder change state and save, but the tree and the list keep showing items that are now synchronous. Both will end by reapplying the filter. That rebuilds the tree model without synchronous items, so I have to save and restore several things around the rebuild. First, the set of expanded folders. Second, the current folder, moved up through its parents while it is synchronous, and falling back to the root if needed. Third, the list selection. If every selected row has disappeared, I'll select the row at the first old selected position, clamped to the new row count. FPopupFolder must be cleared, because its node is destroyed. FTreeUpdating must be set during the rebuild, so that current-index changes don't trigger tvwFoldersChange.

The log currently allows keyboard text selection, which shows a blinking cursor in a read-only pane. Mouse selection alone keeps selecting and copying working. Ctrl+A, handled in miSelectAllClick, will select all of the log and focus it when the log page is the current page.

A test should do the following with synchronous files hidden. Mark a file synchronous and check that it leaves the list and that the next row ("big.bin") becomes selected. Then mark the root folder for upload from the folder menu and check that the folders and files all come back. Since tree names may now extend past the visible width, test clicks on folders should aim near the icon on the left, not at the centre of the row.